The annex module's public interface exposes more than callers need. The counter refresh is declared in the header, though it only makes sense as a step inside replacing an annex's rows. A one-line wrapper for clearing an annex sits next to the command that clears it. A machinery-table fill entry point duplicates what the import path already does. Also, the machine lookup still calls the old LectorIni accessor names, which need to follow that class's current naming. The interface should shrink to what is actually used, and behaviour should stay the same.

Today the header for annexes publishes `ActualizarContadores`, `BorrarAnexo` and `LlenarTablaMaquinaria` alongside `FilasAnexo` and `EstablecerFilasAnexo`. `ActualizarContadores` rewrites the three count boxes in one `LoteCambios` batch, and `EstablecerFilasAnexo` already calls it after setting the grid. `BorrarAnexo` only forwards to `EstablecerFilasAnexo` with an empty list, and its only caller here is `ComandoBorrarAnexo`. `LlenarTablaMaquinaria` guards on non-empty rows and then calls `PonerTablaMaquinaria(TablaConMaquinas(...))`, both of which sit in the anonymous namespace. The import path probably reaches that pair directly, so this public wrapper adds nothing. I still need to search the project for any other caller of these three before I drop them from the header.

My plan is to move `ActualizarContadores` into an anonymous namespace in the source file and carry its comment over from the header. I will delete `BorrarAnexo` and call `EstablecerFilasAnexo(modelo, anexo, {})` directly in `ComandoBorrarAnexo`. I will delete `LlenarTablaMaquinaria` together with its header comment. I could have kept `BorrarAnexo` as a tidy name, but a second public way to clear an annex just invites drift. An empty list already produces a single empty row in the grid and a count of "0", so the clearing behaviour does not change.

In `Maquina`, the catalogue calls `valueExists` and `value` become `ExisteClave` and `Valor`. Before I rely on that, I should confirm that `LectorIni` really offers those names with the same meaning. The lookup order stays as it is: first the raw group and subgroup, then the `Codigo` forms, and finally `f[5]`. The guard is also unchanged: the group and subgroup must both be non-empty and the group must not be "-1". The row editors get the same tidying. `FilasOcupadas` and `FilaDuplicada` become internal and `ClasesEditorFila` goes away, so I need to check that nothing outside that file calls them.

Tests should pin down four things. Clearing an annex leaves one empty row and sets its counter to "0". Setting rows updates all three counters. `Maquina` returns "grupo.subgrupo.valor" when the raw key exists, falls back to the coded key, and otherwise returns `f[5]`, including when the group is "-1". Finally, the build must still link, which shows that no remaining code refers to the removed declarations.